An index filled in bulk must still find every word, however common, and nothing checks that today. A fill works through its words in batches of about 10,000 and may drop words that are too frequent before the first batch. If a word is dropped, searching for it finds no record at all, which is a quiet wrong answer. I want a test where the first record alone is larger than a batch and repeats one word more often than there are records read so far. Every query must still match a brute-force search of the stored records.

A bulk fill gathers its items in runs, one per scan, and loads them in batches. I am changing how those runs are ordered. Each scan now leaves its run in record order, and EndFill puts all the items in word order at once, bucketing by word id. That bucketing is correct only if the records rise across runs and there is one item per word and record. A word repeated inside one record must therefore still produce exactly one item. Frequency is the other risk. The fill may drop a word seen too often before the first batch, and a frequent word in a huge first record is exactly where that could go wrong.

I add the test in this table's suite and check against the model with Brute, not with hand-written lists. The first record has 10,500 distinct words szoN. It also has "gyakori" as its name and twice more at the end of its body, so the word appears three times in one record. Four more records follow. Each has WName "gyakori", and their bodies alternate between "ritka" and "gyakori szo7". Then the index is created over Name, WName and Body.

The test searches for a word from each part: gyakori, szo7, szo10499 (the last word, past the batch boundary), ritka, and the pair masik plus gyakori. Each query runs over all three fields and restricted to field 3, the body. I also assert directly that "gyakori" answers exactly five records, so a dropped frequent word cannot pass unnoticed if the model were ever wrong too.